When a saved backtest stake amount for a lottery is not a usable amount, such as a negative value left in the settings file, the window should fall back to the default for that one amount. The other saved amount should be kept. A single bad entry must not reset or break the whole pair.

The settings store backtest prices per lottery under keys like backtest/price4, and WindowSettings::prices reads them back for a lottery found through history::FindLottery. The existing test already checks that each lottery keeps its own prices and that bad ones are refused when they are entered through the money page. It does not cover a value that is already invalid in the file, for example "-3" written by hand or left by an older build. I need to check how prices() parses each key today. It probably accepts any integer, or it drops the whole pair when one part fails.

What I want is per-field validation. Each stored amount is parsed on its own, and any value that is not a positive amount is replaced by that field's default. The other field keeps its stored value. The test writes "-3" straight into the ini through QSettings. It then expects 福彩3D, which earlier saved a price pair, to come back as {2, 500}. That means the corrupted field falls back to its default while its neighbour stays as stored. I still need to confirm which field price4 maps to and what the default is, so that the expected pair is correct.